Translating a MATLAB script currently holds the whole rewritten program in memory before anything is printed, which costs a lot on large sources. The services should rewrite and print one top-level statement list at a time. The text they produce must stay identical to what printing the whole rewritten tree gives, for every host.

Right now print_ast_desc opens a vertical box and exprs_list walks the statement lists. Before each list it emits as many cuts as the previous list's last separator asked for (newlines_of), or none when that list was empty, and prints the list itself in an hov box. All of that state sits inside one loop over a vector that is already rewritten. To stream, I pull the body of that loop out into exprs_item, which takes the count from the previous list and returns the next one. Then exprs_list and a new print_program can share it. print_program builds the empty return list from the parsed tree once, rewrites each list with rewrite_exprs just before printing it, and drops it afterwards. I have not checked whether make_empty_return_list and rewrite_exprs are public in the rewriter. That still needs a look.

The risk is that rewriting list by list could differ from rewrite_mtlb_ast on the whole tree. Returns must still get their function's outputs, and functions without "end" must still be lifted. Blank lines between lists must survive. The translator services then need to call print_program. A test should compare, for every host dictionary, translate_script against make_tag_sprinter over the fully rewritten tree. It should use programs that have returns, functions, and blank lines.